Printing to PDF over a file that already exists can leave that file broken. If the write fails or is cut off, a good earlier PDF may be lost, and nobody is told. The chosen file should change only when a complete new PDF is ready. When it cannot be replaced, it should stay as it was and the user should get a clear failure message.

Today MainWindow::print lets QPrinter write straight into the chosen output file. After a cancel it deletes that file. Otherwise, once printing has started, it shows "PDFに出力しました" in the status bar. The printer does not report write errors, so a file the print cannot replace still leads to the success message. A cut-off run can also overwrite a good earlier PDF. My plan is to point the printer at a PDF inside a QTemporaryDir. Only after a finished, uncancelled run do I check the bytes, treating content that does not end in %%EOF as a failed write. Then I copy it over the target with writeFileAtomically. I put the user's file name back on the printer in every case, so the next dialog still shows it.

On failure, prompter().message gets "PDFに出力できませんでした: " plus the reason, and the status bar stays empty. The test writes "kept" into the target, sets the file to read-only, and prints. It checks that the file still holds "kept", that exactly one message appears with that prefix, that the status bar is empty, and that outputFileName is still the target.